The registry text format has its own UTF-8 helpers, and at least two other parts of the platform code carry their own copies of the same UTF-8 conversion. The copies may drift apart in how they treat bad bytes, overlong forms, surrogates and code points past U+10FFFF. We want a single shared conversion used everywhere, including the registry file reader and writer. Registry files must still read and write exactly as they do today, because they are stored on disk and read back by other code. That includes quoted values, escapes and key paths with non-ASCII names.

This file writes and reads registry files. `QuoteText` walks UTF-16 units. It escapes control characters and lone surrogates as `\u` with four hex digits, joins a valid high/low surrogate pair into one code point, and appends everything else as UTF-8 through `RegistryAppendUtf8`. `UnquoteText` collects raw UTF-8 bytes in `run` and flushes them with `RegistryUtf8ToUtf16`. `SerializeKey` builds the bracketed key paths with `RegistryUtf16ToUtf8`, and `ParseRegistryFile` decodes them back with `RegistryUtf8ToUtf16` before `SplitRegistryPath`. All of these come from the registry store's own text header. Meanwhile the general text code has its own `Utf8ToUtf16`/`Utf16ToUtf8`, and the profile decoder has its own `Utf8SequenceAt` and `AppendCodePoint`.

I am moving to one shared UTF-8 header and calling its `AppendUtf8`, `Utf8ToUtf16` and `Utf16ToUtf8` here under their plain names. That is simpler than keeping registry-prefixed wrappers that forward to it, which would only preserve the split. The C interface file makes the same switch, including `IsValidUtf8`, which round-trips text and compares it. It only works if the shared decoder replaces bad input instead of passing it through. The removed text-module decoder emitted one U+FFFD for a maximal bad prefix and rejected overlong forms, surrogates and values above U+10FFFF. I need to check that the registry helpers behaved the same, or that any difference is acceptable for files already written. The profile decoder's Windows-1252 fallback also needs its replacement checked against the shared header.

`QuoteText` never passes a surrogate to `AppendUtf8`, because lone surrogates are escaped and pairs are combined first. So the encoder only has to handle valid scalar values, and it must accept the `char16_t` `c` as well as the combined value. Tests should round-trip a value with an astral character, a lone high and a lone low surrogate, and control characters. They should also feed `UnquoteText` an invalid UTF-8 run to fix the replacement output, and cover a key path with non-ASCII names through serialize and parse.